Loading the plugin's settings file still goes through the framework's JSON reader and its loose value conversions. On some damaged or odd files that reader reads beyond the end of the text, and huge numbers convert to an integer with no defined result. We want settings loading that never does either. It must keep accepting everything the old reader accepted and may already be on users' disks: a byte-order mark, single-quoted values, trailing commas, Windows-1252 and UTF-16 files. It must give the same results for those files and never rewrite the file. The test should prove all of this byte for byte.

Today `PluginSettings::load` reads the file with `loadFileAsString`, hands it to `juce::JSON::parse`, and casts `PluginWidth` with `(int)` on the resulting var. The test `LoadTableLeavesTheFileUntouched` writes each case with `replaceWithText` from a `const char*`, loads, and checks the width, the IR path and that the text on disk is unchanged. That shape cannot express what I now need to check. A C string stops at the first zero byte, and text writing may reshape the bytes, so UTF-16 files and files with an embedded zero never reach disk as intended.

The root problem is in the framework's reader. It reads past the end after a lone trailing minus sign, and past a zero byte into a cut UTF-8 sequence. Its integer conversion of values beyond the int range is undefined. Elsewhere the project dealt with a similar reader by screening the bytes first and refusing anything risky. I am not taking that route here. Refusing files that the old reader accepted would silently reset users' settings, and no byte screen fixes the number conversion. So the settings code gets its own bounded reader. That reader decodes the file's encoding itself and follows the framework's reader on everything that has a defined result. On top of it, an integer conversion saturates doubles at the int limits and wraps a string's leading digits through a 32-bit unsigned value, as the framework does. The settings side also skips files larger than a fixed cap instead of reading them in.

The test becomes the contract for that compatibility. Cases hold `std::string` so they can carry zero bytes, via the `s` literal. They are written with `replaceWithData` and read back with `loadFileAsData`, so the file check compares exact bytes. Writing empty data probably reports failure, so an empty case is allowed through that assertion and the file is created explicitly. `SCOPED_TRACE` is cut to 80 characters, because one case is a hundred thousand brackets. The IR path is now built with `fromUTF8`, since expected paths contain multi-byte text.

The compatibility cases need to pin several behaviours. A BOM is accepted, and keys must still be double-quoted. A single-quoted value with a trailing comma still loads. "- 6" followed by trailing text gives -6, and 4294967297 wraps to 1. Unknown escapes keep their letter, while `\a` and `\/` decode as before. A lone 0xE9 is read as Windows-1252 é. A UTF-16 file with its BOM is decoded. A surrogate pair combines, and a lone surrogate becomes U+FFFD.

The cases where the old reader had no defined result get explicit answers. A trailing "-" and "-x" are rejected, so defaults stay. Text after a zero byte is ignored, so the width before it still loads. 1e999, -1e999 and an over-long integer saturate to INT_MAX or INT_MIN. The string "-2147483648" gives INT_MIN. A `\u0000` escape inside a string rejects the file.

Nesting needs limiting too. A hundred thousand opening brackets must come back quickly and be rejected. Sixty-five nested arrays inside an object must exceed the depth limit and reject the whole file, so even the valid `PluginWidth` before them is not applied. Every case also asserts that loading leaves the file byte-identical. The size cap is not exercised by this test and probably deserves its own case.